TOwnerDrawComboBox::DrawItemTo binds the canvas to a painter and must unbind it whether DrawBound returns or throws. Today it does this with a try/catch that rethrows plus a second, duplicated unbind call. I want the same guarantee written as a single cleanup that runs on every exit path, like the rest of the UI code is moving to.

DrawItemTo sets up a QPainter on the image and calls ui_internal::BindCanvas(FCanvas, &p). It then calls DrawBound inside a try block. If DrawBound throws, the catch calls UnbindCanvas and rethrows. The normal path then calls UnbindCanvas again after the block. The behaviour is correct, but the cleanup is written twice, and any new early exit could easily skip it. The same try/catch/rethrow shape appears in the grid, toolbar button and entry box code, which I'm converting too.

I'll include platform/core/ScopeExit.h and register a TScopeExit that calls UnbindCanvas right after BindCanvas. That ties the unbind to scope exit. The return when the image is null happens before the bind, so it still skips both calls. Plain flag resets elsewhere fit TValueScope better, but this cleanup is a function call, so TScopeExit suits it.

One ordering point matters. The guard is declared after the painter, so it is destroyed first, and FCanvas is unbound before the QPainter dies. That matches the old order. A test should throw from DrawBound and check that FCanvas is unbound afterwards, and check that a normal draw also leaves it unbound.